After a save, the document records its file stamp by looking the saved path up again. If another program replaces the file in that moment, the document adopts the wrong stamp and later change checks go wrong. It should remember the exact file this save wrote.

Right now WriteOpenDocument returns nothing. It ends with temp.Commit(), which fsyncs the temporary copy and renames it over the target. DocCore::WriteTo then calls sys::StampOf(dest) on the path. That stamp belongs to whatever file sits at the name at that instant, and it may be another program's. Re-statting the path cannot close that window. The stamp has to come from the descriptor of the file being renamed. The plan is for TempBeside::Commit to read it from the fd it already opens for the fsync, just before the rename, and return it as an optional FileStamp. It is empty when the copy cannot be opened.

WriteOpenDocument only has to pass along what Commit returns, the same way WritePackage and WriteFileAtomically do, and its header comment should say so. When the result is empty, WriteTo falls back to stamping the path. A test should replace the saved file right after the write and check that the document still keeps the stamp of the file it wrote itself.